The whole-game tests each choose their own time limit in seconds: a short one for the village walk, a long one for the full playthroughs. These figures are guesses, and a loaded machine running a slower build can hit them, turning a slow run into a false failure. A hang should be caught once, by the test runner's own time limit, not by per-test numbers.

Right now each test passes its own seconds to WholeGameFolder::Play: Short_Seconds (600) for the village walk and Part_Seconds (7200) for each of the two runs played at once. Play wraps the program in `timeout` and returns -1 when it does not exit in time. Those numbers are per-test tuning knobs that have to fit the slowest machine and build, and they duplicate what the test runner's limit already does. I am dropping the seconds parameter from Play and the `timeout` wrapper from its command. A hung game then just blocks until the runner kills the test. Play's comment should point to support/GameRun.h for that. Play still returns -1 when the program did not exit normally, for example when it is killed.

In this file I remove both constants and call Play with the script alone. That covers the single village run and the two runs on separate threads. The other callers, the GameRun::RunIn calls that passed 60, drop their explicit limits in the same way. Nothing new needs testing. The existing expectations still check the exit code, the err text and the digests. What matters is that a slow but correct run is no longer reported as a failure.